The event list from a trace does not match what is on the line. A splice shows up as two events, one up and one down. A wet, lower-impedance section shows up as an unrelated fall and rise. The tail or receiver undershoot behind a strong echo is listed as an event of its own. Only the first bounce (at twice an echo's distance) is recognised as a ghost. Echoes far down a lossy line look too small to be an end.

Each physical discontinuity should appear once. A stretch should report where it starts and where it ends. Multiple reflections should be flagged. Echo size should not be misread because of line loss.

Today `Describe` walks the candidates and drops those under `kLeastHeight`. It turns every remaining one straight into a `LineEvent`: number, position, distance, amplitude from `Height` and return loss against `LaunchHeight`. It stops once `kMaxEvents` are made. It then hands the events to `MarkGhosts`, which only looks for an echo near twice the sample of a stronger earlier one. Finally `Classify` gets the kept candidates alongside the events. Nothing ever relates one echo to the next. That is the root of the split splices, the split wet stretches and the tails listed as events. Events are numbered before anything could merge them, and the 64-event cap is counted on the raw list.

So I want an intermediate `Echo` that carries the candidate, the event being built, the signed height and a few measurements. `JoinEchoes`, `MarkGhosts` and `Classify` all work on the vector of these. Numbering, position and distance are done only at the end, over what survives. The `kMaxEvents` cap then applies to merged events, and numbers come out consecutive. The factor-to-distance conversion is needed twice now, for the start and for the end of a stretch, so it moves into a small `ToDistance` helper.

Height alone misjudges an end on a lossy line: the echo spreads and its peak drops, but its area is mostly kept. I'll add `Area`, which integrates above the pre-echo level from a quarter pulse before the edge out to `kAreaWidths` pulse widths, scaled to a mean height over one pulse width. It is capped a quarter pulse before the next candidate's edge so it doesn't swallow that echo. It is clamped to the sample range, with `to` never below `from`. Negative results floor at zero before dividing by the launch height. One quirk: the cap uses the next raw candidate even if that one is later dropped for being too small. I accept that as conservative.

Two shape tests go with it. `SwingsBack` marks a single echo whose smoothed trace crosses to the other side of the level within `kSpliceWidths` pulse widths, by at least `kPairLeast` of its swing and clear of the noise by `kEdgeDeviations`. That is a splice that the candidate search didn't already label `Shape::Splice`. `LeavesShelf` compares the level at two and four pulse widths behind the edge, to tell a decaying lossy tail from cable of another impedance continuing. When four widths plus the smoothing half-width run past the trace, or the height is zero, it falls back to the candidate's own `Shape::Shelf`. A candidate's `m_dEnd` beyond its edge already marks a wide fall, so that sets the stretch and end sample up front.

Elsewhere, `JoinEchoes` merges splice pairs, fall/rise stretches and tails. `MarkGhosts` now tests the 2a, a+b and 2b−a multiples against echoes, with a stretch's far side as a reflector. `Classify` has to take the echo vector and use `m_dSize`, `m_bJoined` and `m_bShelf`. Its body still needs a look so that end detection uses size against `kEndSize`.

Tests should cover these cases. A synthetic +/− pair inside a pulse and a half gives one event. A fall closed by a rise several widths later gives one stretch with both distances filled. A small echo trailing a big one is absorbed. An echo at a+b is flagged as a ghost. A spread, low-peaked end still reaches end size. With more than `kMaxEvents` raw echoes that merge, numbering stays consecutive from one.